The plot and view tests still fake window behaviour through a program-wide table of callbacks, `gPlotWindowServices`. Each test window fills this table and counts calls on itself. Everything else the engine asks of its host, such as alerts, status, cursors and structure windows, already goes through the recording host. The result is two fake surfaces that tests must keep in step, plus global state that has to be reset between tests. Window services should be scripted and recorded on the recording host like everything else. Test windows should then hold only their record and their graph pane size.

Right now `TestWindow` does two jobs. It holds a real per-window record, and in its constructor it also writes lambdas into `gPlotWindowServices` for graph bounds, rulers, the site browser, the atom picker, set-range, the label size field, mouse-button state and sending the orientation matrix. Those lambdas update counters on the window (`rulers`, `siteBrowser`, `atomPicker`, `setRange`, `sent`, `labelSizes`) or read `mouseDown` and `pane` from it. `ResetViewGlobals` wipes the table. Meanwhile the engine is moving these calls onto `HostServices`, so the fake belongs on `FakeHost`, which already records alerts, status, subtitles and cursors and already lists the structure windows.

I'm taking this approach because the callback table was a second host interface. That meant two places to script and two places to reset. One recording host, installed for its lifetime, removes the global table and the reset step for it in `ResetViewGlobals`.

On `FakeHost`, the recorded calls go in as vectors of windows wherever the engine passes a window: `shownWindows`, `closedWindows`, `rulersDrawn` and `siteBrowserUpdates`. `orientationSends` records the crystal sent. Calls with no argument get plain counters: `atomPickerUpdates` and `setRangeUpdates`. `labelSizeFields` keeps the size values. The scripted inputs are `mouseDown`, `windowTitle`, `linkSender`, a per-window `graphPanes` map, and an optional fallback `graphPane` for windows not in the map. `GraphBounds` looks in the map first, then uses the fallback, and returns false only when neither is set. `TestWindow` keeps its current setup: it registers its pane at (10, 20) with the given width and height in `host.graphPanes`. It must erase that entry in its destructor, or a later window at the same address could inherit a stale pane.

The orientation-send edge case needs care. The old test cleared the lambda to show that with no sender, `AESendOrientationMatrix` reports failure. I turn that into `linkSender = false`. `FakeHost::SendOrientationMatrix` then defers to the base `HostServices::SendOrientationMatrix`, which I expect returns non-zero. That's worth confirming. When `linkSender` is true, the fake records the crystal and returns 0. Clearing a pane used to mean assigning an empty `OVRect` to `w.pane`. It now means assigning an empty `OVRect` to `host.graphPanes[w.ref()]`. That keeps an entry with zero size, so `GraphBounds` still returns true and the engine sees an empty pane rather than no pane, which matches the old behaviour.

The test edits follow directly. In this file, the link test checks `host.orientationSends.size()` at the same points: 0 unlinked, 1 once `diffractionLinkID` is set, and unchanged while a molecule is shown or the preference is off. The replot test checks the 1 and 3 ruler draws in `host.rulersDrawn`, a single site-browser update and a single atom-picker update, with `host.mouseDown` standing in for the window flag. The offscreen test sets pane sizes through `host.graphPanes`. The range and scale tests move to `setRangeUpdates`, `labelSizeFields` and `rulersDrawn` in the same way.

The tests should still pin down the same behaviour. Only the assertion targets change, so every count should stay as it was. Other users of the window services, such as show, close and title, probably rely on `FakeHost` now. Any remaining references to `gPlotWindowServices` in test helpers still need a search.